The C++ sources are formatted inconsistently. Some long expressions break before the binary operator and others after it. Some one-line functions and short `case` labels are spread over several lines. Trailing comments are padded to odd columns. Long calls and ternaries wrap in different ways from file to file. I want the whole project, including the grid widget, the database layer and the tests, brought to one uniform formatting style. Behaviour must not change at all. Mixed styles make reviews noisy, and every later edit tends to reformat nearby lines by accident.

The grid widget's source mixes two layout habits. The `GradeTabela` constructor puts its `QTableView(parent)` initializer on its own line. The `setEditTriggers` call, the `sai` condition in `closeEditor` and the Ctrl+Tab test in `keyPressEvent` all break before `|`, `||` and `&&`, so the continuation line starts with the operator. The SQL choice in `Refresh` hangs its `?` and `:` arms loosely under the assignment. In `reporta`, the `QRegularExpression` built inside `info.descricao.replace` is split across three awkwardly indented lines. The code is correct; it just doesn't match a single rule.

The cause is a formatting setup that doesn't match how we want the code to look, or code written before any setup existed. The fix is to settle on one style and apply it everywhere mechanically, not to touch individual spots by hand. The rules I'm settling on are these. Binary operators stay at the end of the line, and the continuation aligns with the opening parenthesis. Lines may run to roughly 120 columns. A ternary that doesn't fit breaks with `?` and `:` aligned under each other. Short function bodies such as `chaveDe` collapse onto one line, and so do single-statement `case` labels such as `SQLITE_FULL` and `default`. Trailing comments sit one space after the code.

I could hand-edit only the lines that look worst. The code itself argues against that: the same patterns repeat across the test helpers (`LinhasDe`, `SemFlagsRecalculadas`, `ComoImportado`), the SQLite connection code and the exchange test's brace-initialized `cabecalho`. Partial manual fixes would leave the project half in each style. They would also invite the formatter to undo them the next time someone saves a file. Running the formatter over every source file once, in a change that carries nothing else, keeps blame history readable. It also means the code can later be checked automatically.

Edge cases are mostly about the formatter's choices, not runtime. Under the new limit, the long `QStringLiteral` SQL in `Refresh` and in the tests must stay as adjacent string literals or as concatenation. Their content and order must be exactly preserved. Where a call's arguments no longer fit, as with `sqlite3_prepare_v3` or the `cabecalho` initializer list, the formatter moves them to a new indented line or puts one element per line. I need to check that it doesn't merge or reorder anything. In `closeEditor` and `keyPressEvent`, the parentheses around each `&&` group must survive intact, so operator precedence stays as written. The nested ternary in `erroDoMotor` only has its columns realigned.

Besides this file, every other source and test file gets the same pass. The formatter configuration probably needs adjusting so the style can be reproduced. That file and any pre-commit or CI hook that uses it still need a look.

For verification, no new behavioural test applies, since nothing semantic changes. The existing suites must build and pass unchanged, including the grid tests, the file-import tests and the database tests. Running the formatter again over the tree should produce no further edits. That pins the style down so it can't drift back.